On Windows, a "%lu" or "%ld" conversion in the format texts prints a truncated number for large values, because long has only 32 bits there. The output should match 64-bit Linux, where such values print in full on every platform.

Today printConversion builds withLength from the flags, width and precision, the length text and the conversion letter. For Kind::Signed and Kind::Unsigned it passes that spec and conv.length straight to printSigned and printUnsigned, along with integerBits(arg). With Length::L the host's long decides the width. On Windows that is 32 bits, so a 64-bit argument gets cut, while on 64-bit Linux it prints whole. Matching the formatting texts to what the program's own platform happens to do is the wrong target. They should behave the same everywhere.

So when the length is L and sizeof(long) < sizeof(long long), I rewrite the spec with "ll" and pass Length::Ll. I leave the other kinds alone. The Char case already drops the length. On platforms where long is already 64 bits nothing changes. A test should check that "%lu" and "%ld" give full 64-bit values, for example values above 2^32 and negative values, and that width and flags are kept.